The drawing code writes reference and pointer declarations as `QPainter &painter`, with the ampersand next to the name. The wanted style attaches it to the type, as in `QPainter& painter`. All signatures in the card-picture and painting sources should follow that one style, so the codebase reads consistently and formatting tools stop flagging or churning these lines.

In this file, `draw_index` and `draw_corner_indices` take `QPainter &painter`. Throughout the pictures code (pips, suits, court figures, ace emblem, card blank) and the painterly scenes, the same right-aligned form shows up in parameters and in range-for loop variables such as `const Pip &pip`. The fix is purely cosmetic. I move the ampersand onto the type in every declaration and definition, and I keep headers and sources in step so signatures still match visually. Behaviour, parameter names and default arguments like `const QColor& color = QColor()` stay exactly as they are.

Hand edits are more error-prone than running the formatter, and it is probably worth checking whether a clang-format setting such as left pointer alignment already expresses this. That way the tool keeps it enforced, though its settings still need a look. No new test is needed. A clean build and unchanged rendered output are the check, since no token besides whitespace moves.